Every resource scope currently builds its own set of fonts from its Font dictionary. This happens even when many scopes reach the same referenced dictionary, as in nested forms, Type 3 glyph procedures and repeated XObjects. Fonts get parsed and held again for each scope that names them. Scopes that reach one indirect Font dictionary should share a single built set for the whole content run, so the work is done once.

Today LookupFont walks from a scope outward. For the first scope that has a Font dictionary, it lazily creates a FontResourceSet in that scope's own fonts_ member and looks the tag up there. Each ResourceScope is rebuilt on every PushResources, so a form drawn a hundred times, or a glyph procedure run per character, parses the same fonts again each time. The scope already records fontDictRef_ when its Font dictionary arrives through a reference. That reference is a natural key for sharing. A direct dictionary has no identity, so it keeps building a private set as before.

I give the constructor an optional FontSetCache pointer that defaults to null, so existing callers are unaffected. When a cache is present and the reference is set, LookupFont asks the cache for the set keyed by the xref, the reference and the dictionary. If the tag is found, it returns that font. If not, it continues outward, which matches the current behaviour of moving on when a tag is missing. The interpreter owns the cache and passes it to both the root scope and every pushed scope. The cache must be declared before resources_ and the states, so the fonts it lends outlive them. A test should check that two scopes naming the same referenced Font dictionary return the identical PdfFont pointer. It should also check that a direct dictionary still resolves its own fonts.